The optimizer header, like much of the codebase, is formatted by hand and wraps lines narrower than the project's wider line limit. Comment alignment and declaration wrapping drift from what the formatter produces. The header should be reformatted to the formatter's current style so that later edits produce clean, formatter-stable changes.

The `NelderMeadOptions` struct has its trailing comments on `step`, `tolerance` and `patience` aligned one column further out than the formatter puts them. The `NelderMead` declaration splits `f` and `start` across two lines even though both fit on one line under the wider limit. None of this changes behaviour. It only means that running the formatter rewrites the file, and that noise gets mixed into unrelated edits. The fix is to take the formatter's output verbatim rather than hand-tune a compromise. That includes the default argument `options = {}` staying on its own continuation line.

The same pass reaches the matching definition in the source file, along with `Along`, the tests' include order and initializer lists, and other headers such as `Error`'s factories. Those edits should also be pure layout. No test is needed, because nothing semantic moves. A clean build and the existing suite passing unchanged are enough.